When no RTP port range is configured, each call's sound goes to whatever port the SIP stack picks. After a call ends with a crash, a caller still sending there gets recorded into the next call's message. Calls should get separate ports by default, and the setting help should state that default.

Today SipSettings::rtpPorts is optional. When it is empty, SetUpNetwork never calls linphone_core_set_audio_port_range, so the stack chooses, and in practice that proved to be one fixed port. A caller whose call ended with a crash can keep streaming to that port, and the next call bound to it records that audio. Drawing each call from a range avoids this. I'll add a kDefaultRtpPorts constant of 10000–19999 beside the other defaults (kDefaultMaxCalls, kDefaultExpiry) rather than forcing users to set rtp-ports. SetUpNetwork will always set the range, using value_or on the optional.

The optional stays, so an explicit range still wins, and the comment on rtpPorts should name the new fallback. The settings list entry for rtp-ports has to show "10000-19999 (default)" instead of "(the stack's choice)". Clearing the setting with '' presumably falls back to the default now, and it's worth checking how the parser treats that. A test should pin that an unset rtpPorts leads to the 10000–19999 range being passed, and that a configured range passes through unchanged.